Pressing Escape while the spell book is open does nothing. Every other dialog closes on Escape, so players expect the book to do the same. Escape should close the spell book exactly as its Close button and Enter already do, with no strike and no reopening afterward.

CSpellBookDialog::OnKey handles its own keys in a switch. kTurnLeft and kTurnRight turn pages, kAttack (Enter, the strike key) routes to OnCommand(kClose), and kSpellBookKey routes to OnCommand(kCast). Anything else falls through to CForm::OnKey. Escape, the cancel key, is not among these cases, so the book never hears it. I want a kCancelKey constant for the cancel key code, 3007, next to the other key constants, and a case that sends it to OnCommand(kClose). That makes it behave the same as Enter and the Close button, and it reuses the close path, so the close sound and screen-mode change stay in one place. Before settling on 3007 I still need to confirm it is the code Escape actually arrives as.

The key test that walks through the book's answering keys should gain an Escape row tied to closeButton. It should check that Escape leaves the game just as the Close button does, without striking and without reopening the book.